The level-meter test that checks the bar repaints after a level change is flaky. It pumps messages for a fixed time and then expects a new paint, which sometimes has not happened yet on slow or loaded machines. The check should wait until the repaint arrives, or fail clearly if it never does.

In GradientPerSizeAndRepaintOnlyOnChange the test calls pumpMessages(50), confirms that paints has not changed, calls setLevel(101), then pumps for 50 again and asserts paints > before. The second assertion depends on the repaint being painted inside that fixed window. Repaints are asynchronous, so a busy machine can miss it. The first pumpMessages is different: it checks that nothing happens, so a fixed window is the right tool there and I will leave it alone.

For the positive case I want to wait on a condition. I will use runMessageLoopUntil from common/MessageLoop.h with a lambda that returns bar.paints > before, wrapped in EXPECT_TRUE. It should return as soon as the paint lands and report a timeout as a failed expectation instead of hanging. Making the fixed pump longer would only make the flake rarer and slow every run. I still need to check the helper's default timeout and that it pumps the same queue that pumpMessages does. The RepaintRecorder part after this stays the same.